The screen model file does more than model the screen. Every drawing operation in it also calls into the terminal layer to show the change. The model also carries the plain-text log that is written when standard output is not a terminal, and its scroll routine writes rows into that log. So the model cannot be changed or tested on its own, and the log logic is split between the model and the echo code. I want the model to know nothing of the terminal or the log, and to keep only what a terminal would keep. Output must not change, including every line of the plain transcript.

Today this file holds three things. First, the model proper: cells, wrapping, wide characters and the cursor. Second, the operations PrintText, EndLine, SetColours, ClearScreen, HideCursor, CursorRow and MoveCursor, each of which but SetColours and CursorRow ends by calling ShowScreen. Third, the log: the keepLog flag, firstUnloggedRow, logText, LogRow and LogFinishedRows. ScrollScreenUp checks keepLog too. When row 1 has not been logged yet, it logs it before it moves off the screen; otherwise it lowers firstUnloggedRow by one. That ties the model's most basic operation to a feature that belongs to the output side, and the ShowScreen calls are why the file includes the terminal header at all.

I want the model to keep only terminal-neutral facts and let the transcript work out what to write. After a scroll, the one thing the transcript cannot rebuild is the row that has left the screen. So ScrollScreenUp will copy row 1 into a scrolledOff buffer, count the scroll in scrolledRows, and then shift the rows as it does now. The transcript code in the terminal layer can compare the count with the one it last saw. It can then move its own first unlogged row, or log the kept row when that row had not gone out. I am not keeping a list of scrolled rows, because a single row is enough as long as the transcript looks after every character and line end. Each character put scrolls at most once, and the header says so. ResetScreen zeroes scrolledRows in place of clearing the log fields.

To render the kept row, I split the body of RowText into CellsText, which takes a row of cells. RowText then passes its own row to it. The copy into scrolledOff uses std::copy, so the terminal include gives way to algorithm.

The drawing operations move out to a drawing file that changes the model and then calls the terminal. That file needs model-only pieces to build on. PrintCharacter becomes PutCharacter, which puts the character and reports the cells moved, with no logging or showing. PutTextCharacter puts the first character of a text and returns how many bytes it took. That way PrintText can loop one character at a time and take note of scrolls after each one, which the one-row buffer depends on. AdvanceRow becomes the public NextRow for EndLine. The fill-and-home part of ClearScreen becomes BlankScreen, and MoveCursor's bounds-checked move becomes PlaceCursor without the show. SetColours, HideCursor and CursorRow go to the drawing side.

The rest follows from this. The echo code no longer touches keepLog or firstUnloggedRow. It pauses the transcript when echoing starts and resumes it below the last echoed row. When it adds a typed character, it logs the finished rows, puts the character, notes the scrolls and shows the screen, as PrintCharacter used to do internally. ClearScreen on the drawing side still has to log rows including the cursor row, blank the screen, and restart the transcript at row 1. I still need to check every caller of the old names across the console folder.

The two log tests go out of the screen tests. They belong with the transcript now and should pin the same behaviour there. A prompt row stays out of the transcript until the program has moved below it. Fifty-six printed rows come out once each and in order, even though the first one scrolled off the screen. In the screen tests, a scroll should leave the old top row in scrolledOff and add one to scrolledRows. A wide character at the last column of the bottom row should still wrap with exactly one scroll.